Installing a product whose build ships a large content tree is slow and memory-hungry. Every file below the unpacked root is first collected into one in-memory list. While placing, each path is then checked against everything already placed by scanning that list, so the cost grows with the square of the file count. Builds with many thousands of files should install in time and memory roughly proportional to their size. The results must not change: the same files land in the same places, each placed path is recorded once, and a failed attempt still cleans up whatever it placed.

Today plan_content calls files_below to gather every file under the staging root into a vector, then turns each one into a Move whose target is built with lexically_relative. place walks those moves and, for each, calls listed, which is a linear search over the placed vector, before appending. After placing, install_build_for runs listed again for every path of the previously installed version to work out left_behind. With n placed paths and m old paths, that is quadratic work plus a full copy of the tree listing, held for the whole placing.

I want a small collection for the placed paths, a PathList with add, contains, paths and take, that keeps insertion order and answers membership cheaply, so that deduplication and the left_behind check stop scanning. Content should no longer become a vector of moves. Placing gets an optional ContentFiles holding only root and destination. Planning walks the tree once with FolderWalk and judges each target with check_recordable, keeping nothing. place_content walks it a second time and puts each file. Walking twice costs more I/O than holding the list, but the memory stays flat. The staging folder belongs to this attempt, so the two walks should see the same tree. Computing the target by stripping the root prefix as a string avoids lexically_relative on every file. The launcher entry path now goes through add as well, so it is probably deduplicated too.

A failure partway through place_content has to leave everything already put in placed, because take_out_all(placed.paths()) relies on that to clean up. The stored record takes the list with take(). The test should pin down four things: a content tree lands at the same targets as before, each path is recorded exactly once, a put failing midway removes only what this attempt placed, and old-version paths the new build no longer has are taken out.